The briefing export and the campaign export in the export runner are two near-identical copies of one routine. Each one writes its XML document, reports any failure to the user, falls back to the first game's packing tool when no tool path is set, and then runs packing. The only thing that differs is which document they handle. Whenever one copy is fixed or extended, the other has to be edited the same way by hand, and it is easy to let them drift apart. I want one shared path for both, with exactly the same behaviour the user sees today.

Right now exportBriefing and exportCampaign each follow the same steps. They get the project and return early if there is none. They read the settings from window_.games(). They call ExportBriefingXml or ExportCampaignXml on ExportDirectory(programDir) inside a try, and on an exception they show e.what() through prompts_.error and return. If toolPath_ is empty, they resolve it with packingToolFor for GameFamily::Sl1. Finally they call runPacking with a packingPlan for PackedDocument::Briefing or PackedDocument::Campaign. The only differences are the XML writer and the enum value.

I'll add one private helper that takes a sl::PackedDocument. I'll declare it next to the other private members in the header, and both public slots will simply call it. Inside the helper I compute the export directory once and choose the writer with an if: Briefing gets the briefing writer, and anything else gets the campaign writer. The same enum value then goes straight into packingPlan. I'm not folding packModule in as well. Its tool choice and plan are not the hard-coded Sl1 case, so sharing with it would mean adding parameters for no real gain. I'll add a short comment saying that these documents always belong to the first game, because that is the reason the Sl1 fallback is right here.

One edge case: the helper treats every non-Briefing value as a campaign. It is private and only the two slots call it, so that is fine, but a future caller passing Module would get campaign XML. Tests should confirm that each slot still writes its own XML file and builds a plan for its own document. They should also confirm that an export error stops before packing, and that an empty toolPath_ is filled with the Sl1 tool while an existing toolPath_ is left unchanged.